The scene-framing header publishes two things that only the framing code itself needs: the margin fraction kept around a reframed extent, and a point-visibility check with a margin argument. Only the no-margin form of that check is used. Other code could come to depend on these internals, and the margin argument suggests a use that does not exist. I want the public framing interface to be only the camera functions callers actually need. The header should still say, in words, how much margin framing keeps. Framing behaviour must not change.

Today the header declares framingMargin as 0.05 and a function that reports whether a camera, in a window of the starting size, shows a point with at least a given margin to spare. The source defines that function after unitExponentFor. It shrinks the allowed half-width and half-height by (1 − 2·margin) and compares the scaled point's offset from the camera centre against them. Its only caller in this file is frameScene, which passes 0.0 for both extent corners. So the margin arithmetic never does anything. The frameScene comment in the header also names framingMargin, which ties the documentation to a symbol that should not be public.

The fix is to make both of them file-local. I will put the constant near the other tuning constants at the top of the source file, next to keptDistanceRatio. I will give the check a simpler form with no margin argument: it just compares the offsets against halfHeight·aspect and halfHeight. I am placing it right after plainDistance so it sits with the other small helpers, ahead of the extent-framing code. That code probably reads framingMargin, so the constant has to be declared above it. Keeping a margin argument that is always zero would be generality with no use, so I am dropping it. The header comment on frameScene will say "5%" instead of naming the constant, so the documented contract stays the same.

Before I remove the declarations, I need to search the whole project, tests and benchmarks included, for any use of showsInside or framingMargin. If a test calls the margin form, it has to move to checking frameScene's result, or the check has to be rewritten inside that test. I also need to confirm that these definitions fall inside whatever internal-linkage region the file uses, so they stay private as intended. The comparisons use <= exactly as before. At margin 0 the old allowed bounds equal the new ones, so a corner exactly on the edge still counts as inside.

Tests should pin down that frameScene gives the same results as before. An empty extent returns the box fit. An extent that the box fit shows fully, with plainDistance true and fair size, keeps the box fit. Otherwise the extent is reframed with its 5% margin. A case with a corner lying exactly on the picture edge is worth having.